The demo server's admin request that expires every session checks only that the connection comes from this machine. A web page open in a browser on this machine also connects from the loopback. Its links and pictures send GETs, and its forms and scripts send POSTs. Any such page can therefore end every demo session.

The request should take effect only for a POST that carries no Origin header. A GET or HEAD should be refused as method not allowed, with the Allow header naming POST. A POST that carries any Origin, even "null" or an empty one, should be forbidden.

The start-up warning should also be checked for a server bound to one of this machine's outward addresses, not only to the wildcard.

Today the admin requests on /admin/expire-sessions are gated by where the connection comes from. TheAdminRequestsAnswerOnlyThisMachine checks that, and the real-connection test checks that the outward address is refused while the loopback is answered. The adminRequest helper builds a GET, and fetch can only send a GET. So the whole suite takes for granted that a plain GET from the loopback ends the sessions. That is the exact request a browser sends for a link or an image on any page it shows. Being on the loopback says nothing about who composed the request.

I want the server to accept only what a browser page cannot produce unnoticed. Pages can trigger GETs freely, so the action moves to POST. A GET or HEAD gets 405, and the response's allow value is "POST" so the refusal explains itself. A cross-origin form or script POST always carries an Origin header, so any Origin at all means 403.

I refuse on presence rather than parsing the value and comparing it to the server's own address. Two reasons. A sandboxed page sends the literal "null". And the demo pages themselves may be served from 127.0.0.1:8000, so an origin that looks local proves nothing. A script's GET with an Origin gets 403, not 405. Checking for an Origin first is probably the clearer order, but the test pins it either way. An empty Origin is still a header a client chose to send, so it is refused too. This is why the test case holds the origin as std::optional: absent and empty have to be distinguishable.

The helpers have to follow. adminRequest takes a method that defaults to "POST". That way the existing only-this-machine test keeps testing the peer check rather than tripping over the method. fetch gains a method and raw headers and sends through sendCustomRequest. The outward-address test sends POST on both connections, so its 403 and 200 still mean far and near, not a wrong method. The server side presumably needs the response to carry an Allow value. I still need to look at how the request's headers are keyed, since the test inserts a lowercase "origin".

The new test runs one case per kind of request. Each case logs a demo account in fresh, sends the request from 127.0.0.1, and checks three things: the status, the allow value, and whether QueryUserInfoDetails with that session now reports error code 1 (expired) or 0. A refused request must leave the session alive, not merely return the right status. Then three requests over a real connection confirm the same answers survive the HTTP layer: a plain GET gives 405, a POST with a foreign Origin gives 403, and a bare POST gives 200.

Separately, the start-up warning test covers only 127.0.0.1, 127.0.0.2 and 0.0.0.0. A server bound to one specific outward address of this machine is just as reachable by others on its network, so it must warn too. I add outwardAddress() as a case when it exists, which means the host becomes a QString. When the machine has only the loopback, the loop still runs the other cases and then skips, saying the outward case was not seen, rather than passing silently. Whether the server already warns for such an address needs a check.